The export and import preset actions each build and run their own copy of the same file dialog: same Documents folder, same "*.ini" filter, same guard against the menu vanishing while the dialog is open. Any fix to one copy can miss the other. I want one shared way to ask for a preset file.

Right now exportCurrent and importFile each build a QFileDialog with the same parent, title, Documents location and "Presets (*.ini)" filter. Each takes a QPointer guard on this and checks for an empty selection. The only differences are the accept mode, a default "ini" suffix when saving, and ExistingFile mode when opening. I'll move all of that into a private helper, askFile, that takes the title and the QFileDialog::AcceptMode and returns std::optional<QString>, mirroring how askName already works. The header then needs QFileDialog included for the enum.

The helper keeps the guard order: it returns nullopt if the dialog is rejected, the menu is gone, or nothing is selected. Callers return early on nullopt, so neither touches panel after the menu is destroyed. A test should check that export still gets the ini suffix, import still only accepts existing files, and cancel does nothing.